The reoccurring-transaction editor and the transaction editor each build their own five lookup rows: pay type, payee, memo, category and subcategory. Each also builds its own edit buttons, F5–F10 list keys, "New … Prompt" menu items and prompt-setting loading. The two copies can drift apart. Both dialogs should share one implementation of these rows, so that a fix or change to a lookup row reaches both.

Right now TfrmReoccur keeps arrays of five LookupCombo boxes, edit buttons and prompt actions, plus a pay-type label. It reads the five prompt keys from the "General" settings, using reoccurPromptDefaults as the fallback. Its private helpers buildPrompts, connectLookups, reopenList and openList wire everything up. TfrmTransaction repeats almost the same tables of kinds, prompt keys and list keys, but falls back to false when reading the prompts. It also adds payee and memo calculated lines and its own reopenList. I'm pulling all of this into one LookupRows object that each dialog holds as rows_. That beats leaving a shared table of constants in each file, because the wiring itself is what gets duplicated.

In this header, the box/editButton/promptAction accessors stay and forward to rows_. The arrays and helper declarations go away, and LookupRows is forward-declared. The difference in prompt defaults has to survive the move. Reoccur asks about payees and memos unless the user turned that off; the other lists are not asked about. Tests should pin that behaviour and check that F5–F10 still open the right lists.